The prescription form defines the columns of its exam-pages table inline, and most of them repeat the schema of the exams table kept elsewhere. If the exams columns change, the two copies can drift apart. The exam-pages schema should be defined once, built on the exams schema.

Today `TfrmPrescricao::CriarTabelas` builds `mRxExames` by hand as a `TMemoryTable` with eleven columns. The first seven (`id`, `paciente_id`, `agendamento_id`, `exame`, `codigo`, `obs`, `data`) are probably the same columns `NovaTabelaExames` already produces. The last four (`PagExaIndex`, `inserido_em`, `pagina`, `titulo`) are specific to the exam pages. The prontuário and other forms are also moving their inline schemas into the shared table constructors, so this form should follow the same approach.

I plan a small constructor beside `NovaTabelaExames`. It calls `NovaTabelaExames` and then appends the four page columns with `addField`. This reuses the base schema instead of repeating it, and the form shrinks to one call. Before relying on it, I need to confirm that `NovaTabelaExames` really yields those seven columns with the same types and in the same order, because code that reads by field position would otherwise break. The original table had no object name, and the name given later from the `nomes` array still applies. A test should check that the resulting field names, order and types match the old eleven-column definition.